The alert history writer keeps the database number of every symbol and name it has written, with no limit. A sender that makes up a new symbol for each alert makes this memory grow for as long as the client runs. It should stay bounded, and writing should go on as it does now.

Today THistoryStore::NameId looks a name up in a per-kind QHash cache. On a miss it gets the row id from the database, inserting a row if the name is new and reading sqlite3_last_insert_rowid. It then puts the name and id into the cache and never takes anything out. For a well-behaved feed the set of symbols is small, so this is fine. A flood of one-off symbols, though, makes the hash grow without end. The fix is a cap, and the simplest one is to clear the whole cache once it reaches a limit before inserting. The queue's name table in another file already does this and now starts over past 20000 as well.

An LRU would keep hot names, but it costs more bookkeeping per call. After a clear, the names that come back are just looked up in the database again, so correctness does not depend on the cache. Nothing else should have to change. A test should feed more distinct names than the limit and check that the ids for repeated names stay the same across the reset.